The test names in the Dateischutz suite are in English: AppendsAndReadsOfDataFilesRefuseALink, AFullDiskNamesTheFileAndTheCause, and others. The fixture, variables and helpers around them are German (außen, verweis, schreiben, gDatenordner). Several other suites in the project already name their tests in German. A mixed style makes filtering and reading test output awkward. Elsewhere, names that contain umlauts or ß are tricky as identifiers. The Dateischutz tests should get German names that say the same thing. They should be written in plain ASCII, with umlauts spelled out (ae, oe, ue), matching the rest of the suite.

Right now the Dateischutz fixture holds six tests with English names. They cover reads and appends through a link, a whole-file write over a link, deleting a link, keeping mode and group on a whole-file write, removing temporary files older than an hour, and a full disk that names the file and the cause. The bodies are already German in their variables and helpers. Only the second argument of TEST_F stands out. The same mix shows up in other suites, such as Leserschaden, Mehrplatz, ZwischenablageTest and KontoTest, so this file is one of several being brought into line.

Each name gets a faithful German translation and keeps its meaning. AppendsAndReadsOfDataFilesRefuseALink becomes AnhaengenUndLesenVonDatendateienVerweigernEinenVerweis. "Link" becomes "Verweis", because the body already calls its variable verweis. TemporaryFilesOlderThanAnHourAreRemoved becomes ZwischendateienAelterAlsEineStundeWerdenEntfernt. I spell umlauts out, "Aelter" and "Loeschen", rather than writing them directly. In another file, existing names like AbgeschaltetOderNichtEingehängtScrolltNichts and PdfKnöpfeNurMitIhrenDateien are being changed to their ae/oe/ue forms. That shows non-ASCII test names are exactly what the project wants to get away from. Writing "Älter" here would bring the same problem back. The bodies keep their umlauts and ß, as in außen and draußen. Those are ordinary identifiers inside a function, not names that gtest turns into strings and filter patterns.

I leave the test bodies, the fixture name and the section comments alone. Each rename touches only the TEST_F line. One edge case is the full-disk test: it skips with GTEST_SKIP when /dev/full is missing, and its new name VolleFestplatteNenntDateiUndUrsache changes nothing about that. Anything that refers to these tests by name, such as a CI filter or an exclusion list, would break silently. It probably needs a grep for the old English names across the build and script files before I finish.

No new test is needed, because the behaviour does not change. The check is that the suite compiles, that gtest lists the six Dateischutz tests under their new names with the same number of cases as before, and that each still passes or skips as it did. Running the suite with a gtest filter on the new names proves every name is reachable. A search for leftover English names confirms nothing still refers to the old ones.